The main window's printing menu does nothing. Printer setup, printing the declaration, printing the PAVO copy, printing the PAVO bar-code slip, printing the receipt and the generic Print command are all inert, and some of them never become enabled. Users cannot print their declaration or its receipt from the program. The window should open the declaration print window in each of its three modes, the receipt print window, and the system page set-up. Print actions that need a stored declaration should be enabled only when one exists. Receipt, bar-code slip, setup and generic Print should always be available.

Right now `conectarComandos` connects the file actions like import, pending checks and exit through `comando`, but none of the print actions. `habilitarPorCadastro` only turns `acaoAbrir` and `acaoExcluir` on or off, depending on whether `listarIdDeclaracoes()` returns any entries. That leaves the print items in the menu with nothing behind them, and their enabled state is probably whatever the form set up. The print windows and the printer helper already exist elsewhere in the project (`TfrImpressao`, `TfrImpressaoRecibo`, `ImpressoraPrograma`). I still need to check that their `executar` and `configurar` entry points take exactly these arguments. This file only has to include their headers and route each action to them.

Wiring is straightforward. Setup calls `ImpressoraPrograma::configurar(this)`. The three declaration modes all go through the one `TfrImpressao::executar` function with a `Modo` value (`Declaracao`, `Pavo`, `PavoCodigoBarras`) and `declaracaoAberta()`, so I don't need three separate windows. The receipt calls `TfrImpressaoRecibo::executar(this)`. For the generic `acaoImprimir` I considered giving it its own logic. Instead it triggers `acaoImprimirDeclaracao` if that action is enabled and falls back to `acaoImprimirRecibo` otherwise. That way Print follows the same enable rules as the specific actions, and I don't have to repeat the "is there a declaration" check.

Edge cases are about enablement. Printing the declaration or the PAVO copy needs a stored declaration, so those two take the `haDeclaracoes` value in `habilitarPorCadastro`. The receipt prints from a delivery file, and the bar-code slip asks for its own declaration, so neither depends on storage. Setup and the generic Print are always usable, and Print always has the receipt to fall back on. I set those four to enabled unconditionally. There is one thing I should check: `declaracaoAberta()` may return nothing when no declaration is open, even though some are stored. `TfrImpressao::executar` probably has to cope with that, for example by asking the user to pick one.

A test should check the following. With no stored declarations, `acaoImprimirDeclaracao` and `acaoImprimirPavo` are disabled, and setup, generic Print, receipt and bar-code slip are enabled. Triggering generic Print then opens the receipt window. With at least one declaration, all six actions are enabled, and generic Print opens the declaration window in `Declaracao` mode. Each of the three declaration actions should pass its own mode.